Marked frames in the frame table currently get white text on a dark background. That hides their channel-type colouring, so you can no longer see what kind of frame a marked row is. Marked rows should keep their normal colours. They should still stand out clearly, through bold text and a visible mark beside the row label, and keep their note as a tool tip.

Right now the model's data() checks marks.isMarked(frame) before it looks at the colour scheme. For a marked frame it returns markColor() as the background and white as the foreground, so the channel colours never show. In the vertical header, the bold referenceFont() goes only to the time reference. The fix is to drop that override so marked rows fall through to the normal colouring. The mark then moves into the vertical header: a DecorationRole icon plus the bold font. I don't want to pick some other tint for marked rows, because any background would still fight with the colour scheme. An icon in the header leaves the cells untouched.

markColor() now stands for the mark's own colour, which the overview strip still uses. I'll add a static markIcon(), built once, edged in white so it shows on any header colour. marksChanged() has to emit headerDataChanged for the vertical header too, or the icons go stale. The row-label width calculation needs room for the icon, because any row can become marked. A test should check that a marked frame returns the icon and the bold font from headerData, that data() gives the same colours as for an unmarked frame, and that rows with no frame (frame < 0) get nothing.